The recording test doubles for the interpreter no longer build. In their header, the pin-recording shell and the service/task-scheduler recorder are each opened but never closed. Everything declared after them, including the system-info, program and plugin recorders, ends up nested inside them, so any test that includes the header fails to compile. Both recorders should be complete, standalone classes that record requests exactly as before. While fixing this, the source file should also be tidied so the desktop recorder's definitions sit in a sensible place rather than under the registry section.

In the header, RecordingShell declares its constructor and pin override and then stops. It has no private section holding the RequestLog reference its constructor initialises, and no closing brace. RecordingServices has the same fault: its public fields and overrides run straight into the comment for RecordingPrograms with nothing closing the class. As a result, RecordingSystemInfo becomes a nested class of RecordingShell, RecordingPrograms becomes nested inside RecordingServices, and the braces no longer balance. That alone explains why nothing that includes the header compiles. The class bodies are otherwise complete, so the fix is structural. No behaviour needs to change.

I could close each class where it stands, but I will move both declarations below RecordingPlugins instead, each ending with a private RequestLog& log_ member and a closing brace. That keeps the classes that are still complete, system info, programs and plugins, as one untouched run. The two repaired ones then sit together just before RecordingMachine. I am keeping the comments on both classes word for word, including the format notes for the "shell.pin" and "services.save_task" log lines, because tests probably compare against those strings. In the same header I will put <optional> in alphabetical order after <map>. That reorder is purely cosmetic.

In the source file, the RecordingDesktop definitions currently sit after RecordingRegistry::delete_key and before the "---- shell ----" banner. That effectively files them under the registry section with no heading of their own. I will move them to the end of the namespace, after RecordingPlugins::call. The function bodies stay exactly as they are. set_dialog_window still logs a query. message_box still logs the computed style and returns an empty string when refuse_boxes is set, otherwise the next queued answer or "OK". hide_dialog_window and restore_dialog_window still toggle in_tray_. restart_computer still returns the negation of restart_refused. Because only the placement changes, the order of log entries and the return values cannot change. Definition order within a translation unit does not matter here, since all the declarations live in the header.

There are a few edge cases to think about. RecordingShell and RecordingServices are final and hold references, so leaving log_ undeclared would have been a second error even after the braces were fixed. I need to check that the out-of-line definitions of pin, service_state, start_task_scheduler, task_scheduler_running, save_task and delete_task still match the declarations exactly. I also need to check whether RecordingMachine or any test creates these recorders. If RecordingMachine holds instances of them, they must now be declared before it, which the new placement guarantees. I have not checked its full member list, so that still needs a look.

For tests, the main thing to pin down is that the header compiles on its own and that each recorder can be constructed from a RequestLog. A test that pins a shortcut should confirm the "shell.pin" entry appears in the log. A test that saves a task should confirm the "services.save_task" entry appears and the task is stored whole in tasks. Existing desktop tests, such as a refused message box returning an empty string, queued answers coming back in order, and a refused restart returning false, should pass unchanged, which shows that moving the definitions changed nothing.